A ledger window's per-currency totals line shows user-entered currency text. A long value there pushes the window wider than the screen allows. The line should keep to the width the layout gives it and cut what does not fit with "…". The full text should still reach screen readers and be readable in a tooltip.

Today ValueLabel is a plain QLabel. setValue puts the whole string in with setText, and value() just returns text(). The label's size hint therefore grows with its content, and nothing stops a long value from widening the window. I want an opt-in mode for labels whose content comes from the user's data. Setting a maximum width would be an arbitrary number. Instead the label keeps the full value in its own member and switches its horizontal size policy to Ignored, so the layout decides the width. On every resize it shows the text elided to that width with Qt::ElideRight.

value() must return the stored full value when elided, not the displayed text. Otherwise setValue's early-return comparison and any callers would see the "…" version. The accessible name is still built from the full value.

Switching the mode on has to capture the current text as the value and remember the existing tooltip. When the text fits, that tooltip comes back; when it is cut, the full value shows in the tooltip instead. That is why the caller must set the tooltip before turning the mode on. Word wrap has to be off, or wrapping would fight the eliding.

A test should check three things. A long value leaves the window width unchanged. value() and the accessible name stay whole. The tooltip switches between the saved caption and the full value as the label is resized.